KOLB's HyperDeck front end answers "configuration" and "uptime" with 103 unsupported. Its device info carries no unique id, and its slot info has no "blocked" field. Control surfaces and clients that expect a real HyperDeck may stumble on these gaps. They use the id to tell recorders apart, and they read the configuration at connect. What is wanted is device info with a unique id for each machine that stays the same across restarts, slot info that says the slot is not blocked, and a configuration reply that describes a tape deck on a 9-pin link.

Today DeviceInfo() builds the 204 block with protocol version, model and slot count only. SlotFields ends at the video format. "configuration" and "uptime" sit in the unsupported table, so a client asking for either gets 103.

For the id, I want a value that is the same on every start and differs between machines, and I don't want to add any stored state. Hashing the host name meets both needs. I'll take 64-bit FNV-1a over the name, casting each char to unsigned char so the result doesn't depend on the platform's char signedness. The output is 16 lowercase hex digits, filled from the right and padded with zeros. DeviceInfo takes the id as a string, so the session looks up the host name once and the hash can be tested on its own. If gethostname fails, the session probably passes an empty name, and that still gives a fixed id.

For the configuration, the 9-pin link doesn't report inputs or codecs. I'll give what a tape deck usually has: SDI video, embedded PCM audio, external timecode, timeline output, no file format and no record trigger. Only the timecode preference and the timecode preset at zero follow the deck's drop-frame flag, so the preset reads 00:00:00;00 or 00:00:00:00. This goes in ConfigurationFields next to SlotFields. The session then needs entries for configuration and uptime in its table, and both names leave the unsupported list. Tests should pin device info byte for byte against an id computed from gethostname, check the slot's "blocked: false", and check the configuration text at both a drop-frame and a non-drop-frame rate.